The crawler accepts any text for [dns] failed_host_ttl. Garbage, a negative number or an absurdly large one is silently turned into some number, and start-up carries on. A bad value should instead stop start-up with a logged message naming the key, as other numeric settings now do. Values up to a week stay valid, and a missing key keeps the default. Separately, the DNS resolver's helper threads are running as soon as its initialisation returns. If a later start-up step fails, the process exits while those threads still use its globals. Nothing should run until start-up has fully succeeded.

Today ReadFailedHostTtl opens the config, reads failed_host_ttl and passes atoi of it to g_IpLruQueue.SetFailedHostTtl. If the key is absent it passes kDefaultFailedHostTtl. It returns nothing, so DnsT::Init cannot fail on it. A typo yields 0 or a wrapped number, and the cache keeps failed hosts for that long without anyone noticing. The other numeric keys are being moved to ReadNumber from required_key.h: dns_port and sinan_port in DnsParse, download_thread_count and the vali keys at start-up. ReadNumber probably logs and throws on a value outside its bounds. I want failed_host_ttl to follow the same rule.

So ReadFailedHostTtl becomes a bool. It calls ReadNumber for "dns", "failed_host_ttl" with bounds 0 to a new week-long cap, and the existing default when the key is missing. It catches std::exception and returns false. A TTL of 0 stays legal. The cap is there because a value longer than a week is almost certainly a typing slip, not a deliberate policy. If ini.init fails, the function returns true and keeps the default. In practice m_dnsparse.Init runs first on the same file and already reports an unreadable one, so logging it twice would add nothing. DnsT::Init then chains the call into its existing failure condition. The stdlib.h include goes, since atoi is no longer used.

The second problem is where the helpers start. Init currently calls m_thread.start() on every helper. The main thread goes on to other start-up steps, and those steps now fail more often because of the stricter number checks. When one fails, the process exits under threads that are still touching its globals. One option is to stop the helpers in each failure path, but that spreads cleanup across the main thread. Instead I move the start into DnsT::run, just before Serve. Init then only builds the helpers and starts nothing. ThreadExit joins the DnsT thread before it joins the helpers, so every start has happened by the time the helpers are joined. I need to check that StopHelpers, which the destructor calls, copes with helpers that were built but never started, because that is now the normal failure case. The comments in the header and above Init need the same update.

Edge cases: a missing key must keep the default, not fail. A value at 0 or exactly at the cap passes, and one beyond either bound fails. If any helper's wake-up fd or DnsParse init fails, Init still returns false partway, with the already-built helpers left in m_helpers.

A process-level test should run the crawler with failed_host_ttl set to something non-numeric and to a value over the cap. It should assert a non-zero exit and a log line naming the key. The test config writer therefore has to be able to replace a key inside its own section, not only drop it. Ideally a test also shows that a failure after DNS init leaves no helper thread behind.